The simulator's panel can be saved as a still PNG, and a key session can be recorded as a script, but there is no way to capture what the window shows over time as an animation. Users who want to show a key press or a power-on sequence in a bug report or in documentation must stitch screenshots together by hand. Add a "Record GIF…" check item to the pop-up menu. It asks where to save, records every picture the panel shows from then on, and writes the file when the item is unchecked. If the window closes while recording, the file should still be written. A failure to save should be reported.

PanelCommands already handles the pop-up menu commands: PNG saving, always-on-top, script recording and state save/load. HostMenuChecked reports the check state of the toggling items. Script recording is the nearest precedent for a toggle that opens a file dialog and records until the user stops it. The new item should behave the same way: checked while active, and choosing it again stops the recording. Nothing today observes the panel's pictures over time. For that I rely on a picture-observer hook on PanelView (SetPictureObserver), and on RenderPanel, which already produces the saved PNG and which, per the tests, now draws a pressed key the same way the live key does.

I hold the recording in a std::unique_ptr<GifRecorder> member, gif_. Whether it exists is the state, so recordingGif() simply checks it for null and HostMenuChecked returns that. RecordGif starts or stops. To start, it asks for a path with a save dialog that defaults to the Pictures folder, or to home if that folder is missing. StartGif creates the recorder and installs an observer that renders the current scene at the current zoom with a clear background and hands the frame over. It also calls the observer once right away, so the first frame is whatever is showing when recording starts. I could have captured frames with a timer grabbing the widget, but rendering on each change keeps the frames identical to Save Panel PNG and avoids writing duplicate frames.

StopGif removes the observer first so no frame arrives during teardown, then moves gif_ out before finishing. That way the menu reads unchecked even if Finish fails, and a failure is shown in a message box. The destructor covers the window closing while a recording is still open. I don't want a message box while the window is being torn down, so there the reason goes to stderr through fprintf. That needs <cstdio>, and the source needs gif_recorder.h, while the header only forward-declares GifRecorder. A unique_ptr to an incomplete type is why the destructor has to be declared in the header and defined here.

Beyond this file, the command id and the CheckItem row go into the pop-up menu table. FrontPanelDialog forwards StartGif and StopGif so tests can drive recording without the dialog. The test listing the menu's own commands has to include kCmdRecordGif.

A test should start a recording into a temporary directory and check that the item reads checked. It then presses and releases the power key and processes events. After StopGif it checks that the item reads unchecked. Reading the file back, there should be exactly three frames: unlit, key down, and the logo with the key up. The frame size should be 524 by 306. The temporary directory must be created before the dialog so it outlives it, because the destructor may still write a recording left open.